The settings pages do not tell the user when what they show as stored is something the service would refuse or pass over. Examples are an unknown tray layout, a time source stored as both anycast and multicast, and a stored sound that cannot play. Each affected page should show a short wrapped explanation above its controls, and show nothing while all is well, so users understand why their stored settings behave differently from what they see.

Today the tray clock, time source and notification pages each build a vertical layout holding one group box, and none of them has a place to say anything about the stored values. The time source page, for instance, sets its radios straight from fClientAnycast and fClientMulticast. It then stores the chosen source without regard to how the flags were stored. I want every page to carry the same kind of notice. So I declare a shared helper pair in the controls header beside makeLabel and makeCheck. One helper creates a named, word-wrapped QLabel that starts hidden. The other sets its text and shows the label only when the text is non-empty. That keeps hiding and showing in one place instead of three copies.

Each page adds the notice first in its QVBoxLayout and exposes a ShowNotice wrapper. The caller that works out the message probably lives in the dialog and still needs a look. Tests should check that a new notice is hidden, that a non-empty text shows it, and that an empty text hides it again.